The 3D map scene draws nothing today, even when the map screen has published a map. It should show the visible part of that map as a landscape under the camera, with terrain, owners and figures. The window thread must do this without tearing against the game thread, which changes the map, and without stalling a frame while the game holds the map lock.

Right now the engine state holds the thing store, settings, the face batch and the scene-command hook. Nothing in it lets a frame see the published map, so ProcessMapScene has nothing to draw. The map lives in QoEMapInfo, which the game thread writes under LockMapRecord. If the window thread read it in place while drawing, it would either hold the lock for the whole frame or read fields that are changing. My plan is for each frame to take its own copy under the lock and then read only that copy. The copy has a fixed size, kMapCopyCells = 40 * 36, so it needs no allocation. It keeps the view's world and CMap position, the pixel position, the own player, the window's columns and rows, and per-cell terrain, owner, figure type + 1 (0 meaning none) and figure state.

I add to Engine3DState the frame counter, the copy, the grid offset, a landscape_drawn flag for the query, and copy_fresh. copy_fresh tells ProcessMapScene that TakeMapCopy already ran for the coming frame. The lock is only tried; when the game thread holds it, the last copy stays in use, and present tells whether a map was published when the copy was taken. Several other pieces come with this. TryLockMapRecord is new. OwnPlayer goes into QoEMapInfo in place of Reserved1, and Publish sets it. Cells outside the CMap window stay empty with owner kNobody. Tests should cover these points:
- the copy matches the map's terrain, owners and figures;
- a later figure on the same hex wins;
- figures carried on ships are left out;
- cells off the window are empty;
- a held lock keeps the previous copy.